Mask IoU pruning for the error breakdown currently works through a class-aware option on the batch mask-IoU function: pairs of different categories get a higher floor than pairs of the same category. That ties category logic to the RLE layer and only covers this one two-threshold case. I want to be able to ask for the IoU of one detection/ground-truth pair at a time, each with its own pruning threshold. Masks should be decoded only for pairs that survive the cheap bound. The class-floor option should go, and tests should pin the per-pair contract.

Today `rle_iou` takes an optional `ClassFloor*` holding a class per detection, a class per ground truth, and one floor. The existing test checks that same-class entries match the plain theta-pruned result. Different-class entries must either equal the exact IoU or be 0 with the exact value below the floor. `analyse_image` builds such a floor from `max(theta, foreground_iou)` and passes it through `similarity_matrix` and `mask_matrix` into `rle_iou`. So the mask code needs to know about categories, but all it really needs is a threshold per pair.

I could widen `rle_iou` to take a whole matrix of thresholds, but that still fixes the batch shape. It would also push every caller to build the matrix. A small stateful object that answers `(d, g, theta)` fits better, and I'll call it `PairIou`. Boxes and areas are known up front, either handed in through `MaskFacts` or computed per mask. That lets the box-overlap test and the IoU upper bound reject a pair before either mask's run list exists. Run lists are then built lazily and cached per mask, with ready flags, so a mask that never reaches the exact computation is never decoded.

The per-pair call has several edge cases. If the boxes don't overlap in both width and height, it returns 0. Masks of different height or width give -1. Empty counts give 0. The bound is only applied when theta > 0: the intersection upper bound is min(area, area, box overlap), and the union lower bound is the detection's area for crowd columns and otherwise the sum of areas minus that bound. If `u_lb > 0` and theta exceeds `i_ub / u_lb`, the pair is pruned to 0. When either list has empty runs, it falls back to walking the counts. Areas wrap modulo 2^32 like `rle_area`, so the union is computed the same way the batch path does it. The object keeps spans into the caller's pointer arrays, so those arrays must outlive it. In the test I bind them to named locals instead of passing temporaries.

Other code has to move with this. `rle_iou` and `similarity_matrix` lose their `by_class` parameter. `mask_matrix` gets its pointer and facts setup factored into a shared helper, so a pairwise object can be built from the same inputs. `analyse_image` drops the iou header and fills its matrix by asking a per-pair similarity for each cell. It uses theta for same-class pairs and `other_floor` otherwise. The eval-side per-pair wrapper probably needs its own checks for boxes, which I still need to look at.

In the test, the class vectors, the `kInf` floor choice and the `floored_out` counter go away along with the feature. For each random case I construct one pair object over `dt` and `gt`. I give it the detection facts but leave the ground-truth facts empty, so both the given and the self-computed paths are exercised. Then, while walking the entries for every theta, I query each pair with a theta drawn at random from the same list (1e-9 up to 2.0).

Because queries go in entry order across repeated thetas, later pairs run after earlier ones have already built and cached lists. That covers the reuse of cached lists. The assertion is the pruning contract per pair: the value equals the exact IoU, or it is 0 and the exact IoU is below that pair's own theta. The existing `pruned` and `kept` counters still ensure both branches get exercised.